The accessibility test that checks what a screen reader hears after each tile command still reaches straight into the tileset for the current tile and the popup tile, and it sets the menus' tile-count state through its own helper. The window now keeps the current tile with its document and the popup choice with its editing state, so the test reads and writes the wrong place. It should drive the window the way the app does. Every command should still announce its message, such as "Tile 1 inserted", after any cursor move.

The test CommandsSayWhatTheyDidAfterTheCellTheyMovedTo sets tileset().tileCount to 3. It then calls setTileCountAvailability(*window, 3) so the menus enable the multi-tile commands. Before each command it copies tileset().currentTile into tileset().popupTile, so the Solid and Hurty popup entries act on the tile the cursor is on. The window now asks its document for the current tile, which runTransform shows through document_.currentTile(). The popup tile belongs to an editing state. So the raw tileset fields are no longer the ones that count, and writing popupTile on the tileset probably changes nothing the commands read.

I am making the test go through the window's own paths rather than fixing the fields by hand. For the menus I call window->updateTileCountAvailability(). It reads tileset_.tileCount and picks moreThan1Tile or only1Tile, then fullTileset or lessThan255Tiles, against kMaxTiles. That leaves the test's helper unused here, and I still need to check whether other tests call it before I drop it. For the popup tile I use editing().setPopupTile(...) with currentTile(). Both helpers come from the fixture, which now exposes document(), editing() and currentTile(). The cast to std::uint8_t stays, since the popup tile is a byte. Going through the setter keeps the test from depending on how the editing state stores the value.

The expectations do not change. Each command must be heard exactly once as an ObjectShow message, in the same wording as before, and any cursor move must be told before that message. The transform messages now come from the table's announcement text, so this test checks that table wording against the old strings. While I am here I also sort the includes and rewrap the long Solid and Delete entries to the line limit. Those edits do not change behaviour.